Each results and design dialog (the building results window, the housing results window, the short-circuit window, the buildings design window) keeps its own copy of the same window plumbing. That plumbing covers translating text through the window's language, warning the user, turning an error into text in the current language, working out which language applies, and hooking the activation observer. The copies have drifted slightly in how they pick the language and how they warn. I want that shared behaviour to live in one place that every dialog uses. The screens should act the same as today, and a later fix to any of it should then reach all of them.

Today resp_Edif has a private T(Clave) that calls TraducirCorrectoVentana(this, clave). Its Form_Activate builds a Traductor from that, and on an Error it calls AdvertirVentana(this, servicios_.mensajes, TraducirError(e, IdiomaDeVentana(this).value_or(sesion_.Idioma))). The print path works out the language the same way with IdiomaDeVentana(this).value_or(sesion_.Idioma). The constructor does not subscribe anything, but ConectarControles registers Form_Activate through plataforma::qt::Activacion::Instancia().Observar(this, ...). presento20, Corto and edificios each carry a near-identical T or TraducirCorrecto, an Advertir or Aviso wrapper, and the same Observar call. Corto warns with AdvertirEnControl while resp_Edif and edificios use AdvertirVentana, so the copies are not quite uniform.

The cause is just repetition. Every dialog needs the same four services: translate a key for this window, warn, render an Error in the current language, and run a callback when the window activates. Each one wires them up by hand from free functions and its own sesion_ and servicios_. I'll give each dialog one member, junta_, built from the window pointer, a reference to sesion_.Idioma and servicios_. It exposes T, Advertir, TextoError, IdiomaActual and AlActivarse. The alternative the code already suggests is a common base class for the dialogs. These are plain QDialog subclasses with different constructors and done() overrides, though, and a member composes more easily than changing their inheritance. A bag of more free functions would still leave each dialog passing this, the language fallback and the message service on every call.

In resp_Edif the member must be declared before vista_ and after sesion_ and servicios_. Its initializer reads sesion_.Idioma and servicios_, and class members are initialized in declaration order, not in the order the initializer list is written. The header change needs a careful look on that point. The activation hook has to keep its defaults. resp_Edif, Corto and edificios call AlActivarse with no mode. presento20 keeps passing Activacion::Cuando::AlMostrarse, because it fills its grid on each display and not on every re-activation. IdiomaActual has to reproduce IdiomaDeVentana(this).value_or(sesion_.Idioma) exactly. That is probably why the member holds a reference to the session's language and not a copy: a language change made after construction must still serve as the fallback.

Advertir is the delicate part. resp_Edif and edificios warned at window level and Corto warned at control level. Either one Advertir has to keep both behaviours equivalent, or the Corto behaviour has to be confirmed acceptable. I need to check the new helper's implementation against AdvertirEnControl before I drop it. Corto's now-unused include of the avisos header can go, and the old T, TraducirCorrecto, Advertir and Aviso declarations come out of each header. In resp_Edif the print failure message still goes through servicios_.mensajes directly with its own buttons and icon; only the language lookup moves into the member.

Edge cases are worth a look. A null servicios_.mensajes must stay silent in Advertir, as the old helpers presumably handled it. The Image2 lambda in resp_Edif captures this and calls junta_.T later, which is fine because the member lives as long as the dialog. Translation inside VScroll1_Change and Command2_Click must keep using the window's language, not the session's, when the two differ.

A test should pin down that T follows a window-level language override and otherwise falls back to the session's language, including after the session language changes. It should also check that TextoError matches TraducirError under that same language and that Advertir reaches the message service once. The activation callback should fire under the default mode and, for AlMostrarse, only on showing. Finally, Form_Activate on an unreadable results file should give exactly one warning and return without touching the view.